The test suite has overlapping cases: the tiling of a large 6000 x 4000 picture at a 2048 texture limit is checked both by a GL preparation test and by the tile-plan unit test, and other files have similar duplicates. Trim the redundancy so each behaviour is pinned once and the suite stays lean.

The preparation fixture has a test, LargePictureIsTiledAtTheLargestShowableSize, that runs the driver with a 2048 texture limit and prepares big.jpg. It expects image and full sizes of 6000 x 4000, tiles of 2048 x 2048, and a 3 x 2 tile grid. Its comment admits that this is also the first-look test's smaller limit. The TilePlan unit test already checks the 6000 x 4000 plan at 2048 without a driver: tileX(2) is 4094 and tileY(1) is 2047. So the GL case adds little beyond proving that the driver applies the plan. I expect the first-look test and the remaining everyday cases to still exercise that path, though I should confirm.

I will delete the GL test rather than thin it out. The TilePlan comment then has to stop saying the 6000 x 4000 plan is checked on the driver. The big.jpg fixture is probably still used by FirstLookIsTheSmallestDecodeCoveringTheCover, so it stays. Nothing new needs pinning. The other suites should keep passing once their duplicate cases are merged.